When the desktop program is told to end by a signal, only SIGTERM and SIGHUP get an orderly save. At log-out a session manager sends both together, and a second signal today ends the process at once, possibly in the middle of the save. That can leave settings not rewritten and install copies not replaced. Ctrl-C (SIGINT) and SIGQUIT from a terminal skip the save entirely. All four signals should lead to exactly one save and a clean exit with code 0, whatever order they arrive in and however many follow the first.

Today the process test resets only SIGTERM and SIGHUP to their defaults in the child before exec. WaitUntilWatching reads the SigCgt mask from the child's status and waits until those two bits are set. The stop-and-continue test, which queues SIGTERM and SIGHUP while the program is stopped, accepts an exit code of 0 or 1. That reflects the present rule: a second signal ends the process at once. The session watcher's death test expects `SessionWatcher::kExitAfterSecondSignal` for the same case. The behaviour I want is the opposite. The first ending signal starts the save through the event loop, and every later one is absorbed. So the tests have to stop tolerating exit code 1 and have to require that the save actually happened.

The root of the problem is that "second signal means hurry" is a bad guess about who sends signals. A session manager's pair at log-out, or a user pressing Ctrl-C a few times, is normal traffic, not impatience. It kills the save partway. The watcher change itself belongs with the session code, and the helper there probably loses its early-exit path. Here I only make the process-level test demand one save and a clean exit for SIGTERM, SIGHUP, SIGINT and SIGQUIT.

In the child setup, I reset all four signals to SIG_DFL after clearing the mask. SIGINT and SIGQUIT matter more than the others, because a child started from a non-interactive shell or a background job may inherit them as ignored. A test could then pass only because the signal was never delivered. WaitUntilWatching must require all four SigCgt bits. Otherwise SIGINT could arrive before the program installs its handler and end it by the default action, and SIGQUIT could dump core.

Each signal order needs its own data folder, because a run rewrites the settings and the install copies. So I move the fixture's setup into a free function `Prepare(root)` and the check into `SettingsRewritten(root)`. The fixture keeps thin wrappers, and the loop builds a fresh TempRoot per order. I could have written one TEST_F per order, or a parameterised suite. One loop with SCOPED_TRACE keeps the orders together and readable, and it matches the watcher test's loop over a list of bursts. The trace only carries the list's size, and several orders share a size. That is weak, but the orders are few and the failures still point at the loop.

The orders to cover are SIGTERM then SIGHUP, the reverse, SIGINT alone, SIGQUIT alone, and a ten-signal burst mixing all four. For each one I expect an exit code of exactly 0. Comparing the optional against 0 also fails if the process hung or was killed. The settings file must show the range options written back with their "000". The WKAVD3 install copy must match the data file, which proves END's copy step ran rather than leaving "old". The stopped case stays as the hardest timing: both signals are pending before any save can start. It now has to end with code 0 and rewritten settings, not "0 or 1".

Beyond this file, the watcher's own unit test has to drop its death test and check that further signals neither end the process nor save again. Its header comment also needs updating, and the comment on WaitUntilWatching here should speak of "the ending signals" rather than naming two.